Each meterlink fuzz target repeats the same setup and teardown. It enables in-memory meter locks in LLVMFuzzerInitialize, builds a bus with a 4-port root hub, and calls Bus::Reset at the end of LLVMFuzzerTestOneInput. The copies can drift apart, and any early return would skip the reset. The fuzzers should share one scoped setup. Includes should also follow the flattened include paths now used across the project.

Today this fuzzer's LLVMFuzzerInitialize calls fuzzsupport::PutMeterLocksInMemory. Each input then builds a fresh topology with sim_setup::EmptyBusWithRootHub(4), plugs a FuzzMeter on port 1 and drives the commands. The input ends with usbsim::Bus::Instance().Reset(). The ordinal-interface fuzzer does the same, and it also hardcodes the 4 as the modulus for how many devices to plug. I plan to replace both with a shared fuzzsupport::InputBus declared in meterlink_fuzz.h. Its constructor builds the empty bus with the root hub, and its destructor resets it. InputBus exposes root() and Bus(), plus a kPorts constant so the port count is defined in one place. The memory-lock setup is probably folded into it too, so the per-target LLVMFuzzerInitialize goes away. I need to check that the lock redirection still happens before the first OpenAllDevice.

Tying the reset to the object's lifetime is better than keeping the trailing Reset call, because every return path is covered. The ordinal fuzzer checks OpenHandleCount and sendUSBBin before returning, and those checks must still run while the bus is alive. A local object that is destroyed at scope exit keeps that order. The includes switch to the flattened paths, such as "bus/sim_bus.h" and "meterlink.h", to match the build's new include directories. A test should confirm that consecutive inputs each start from an empty bus, and that with kPorts at 4 the ordinal fuzzer plugs between 1 and 4 devices.